The device manager server answers one connection at a time, and other devices reach it over the network. The receive time-out only caps how long a single read waits. A peer that holds several connections open and silent, or that trickles a call one byte at a time, can keep the server from answering anyone else for as long as it likes. A caller from another device on the network should get its answer promptly no matter what a slow peer does. When no worker is free, a trickling peer should be cut off at a deadline instead of holding the server indefinitely.

Today newDeviceManagerServer builds a TSimpleServer over the unix server socket. It sets the socket's receive time-out from DeviceManagerService::Limits::receiveTimeoutMs, guards the processor, and uses the per-message buffered transport and limited binary protocol. A TSimpleServer serves connections one after another on a single thread. A connection that sits silent therefore blocks everyone queued behind it until its read times out. A connection that sends a byte just before each time-out never times out at all, because each read is satisfied. The existing test AnIdlePeerDoesNotHoldTheServer covers only the idle case, and the Limits comment says so: "an idle peer must not hold it".

The fix has three parts. First, serve several connections at once. Second, give each request a deadline for its whole arrival, counted from the connection's start or the previous answer, not per read. Third, cap how many connections one network peer may hold, so a single device cannot take every worker. I plan to replace TSimpleServer with a BoundedThriftServer from the thrift core and extend Limits with workers (default 8), requestDeadlineMs (default 5000) and connectionsPerPeer (default 2). I keep receiveTimeoutMs as the longest a single read waits.

A thread pool server alone would not be enough, because silent connections would still exhaust the pool. A per-read time-out alone cannot stop a trickler. Only a whole-request deadline plus a per-peer cap covers all the cases.

The per-peer cap needs to know who the peer is. Every bridged connection arrives over a local socket, so the accepted transport says nothing about the remote address. I plan to have the server take a callback that asks BridgedPeerDirectory::instance().peerOf(client). Bridged connections are then attributed to the network address they came from. The TCP connection processor presumably registers that address when it bridges. ProcessTCPConnection is being reworked in the same spirit, with a whole-head deadline and a per-peer handshake cap, and it needs a look so both sides agree on peer identity.

Edge cases need care. A trickler that holds the only worker must be cut at the deadline, not at a read time-out that keeps being reset. The cap must not stop a different peer from getting a worker. A local client with no bridged peer should probably not be capped at all. Writes on connections the server closed must not crash the slow peer's side; in the test they are simply caught.

The test restarts the server for each row with shrunk limits: a deadline of 800 ms and two connections per peer. It opens connections through BridgedPeerDirectory::connect as peer 10.77.0.101, and a trickler thread writes one byte of a call header to each held connection every 100 ms. A caller from 10.77.0.2 must then get getDeviceServices answered with kPhone. The rows cover five silent connections, one trickling connection, and six trickling connections with three workers, each answered within 400 ms. A trickler on the only worker must be answered within 3000 ms. That last bound leaves room for the 800 ms cut without accepting an unbounded hold. The caller's socket gets a 5000 ms receive time-out so that a failure shows up as a slow answer rather than a hang.